When a band hosted in the browser window changes the size format and then asks the window to refresh, only the listing is reloaded. The folder tree and the status bar keep showing sizes in the old format until some other event rereads the settings. A format change should show up everywhere the window prints sizes, whichever way the change arrives. While in this area, the check for whether a path is a folder exists in two copies, and opening a row repeats logic that belongs in one place. Both should be shared so they cannot drift apart.

Today there are two ways a settings change reaches `BrowserWindow`. The registered `configUpdateMessage_` rereads the view settings, passes them to `tree_` through `SetSettings`, calls `UpdateStatus`, and refreshes the list only when `view_.ShowsHandlerColumns()`. The other way is the callback handed to `host::RefreshOnlyBrowser::Make` in `CreateChildren`. A band uses it after changing settings, but it only calls `Refresh({})`. That path never rereads anything, so the tree and the status bar keep formatting sizes the old way. That is the bug.

I'll move the three settings steps into a private `ApplySettings` member and call it from both places. In the message handler it runs before the conditional refresh, so that path behaves as before. In the band callback it runs first, and the callback then refreshes as it already did. I considered having the band path post `configUpdateMessage_` to the window instead. That would add an indirection and depend on the message being registered, when all that is needed is a direct call. The two paths still differ in one way: the band callback always refreshes, because the band asked for a refresh explicitly. The message only refreshes when handler columns are shown, since only those cells have to be asked again. `ApplySettings` also runs when nothing actually changed. That only costs a reread, passing the settings to the tree again and a status redraw. The callback fires after `view_` and `tree_` exist, because `browser_` is built after them in `CreateChildren`.

`IsFolderPath` sits in an anonymous section of this file as a `GetFileAttributesW` check on `LongPathForm(path)`, and `Win32DirectoryLister::IsFolder` has an identical body. I'll move the helper into the shared file beside `LongPathForm` and declare it in its header. The lister's `IsFolder` then forwards to it through `ToWide`, and this file uses the shared declaration. The header comment should say that it accepts paths of any length and returns false for a path that doesn't exist.

`OpenItem` builds a `SHELLEXECUTEINFOW` itself and branches on `row->item.IsFolder()` to decide whether to navigate. I'll hand the row's path to `OpenPath` instead, so opening by row and opening by path go through one routine. I still need to check that `OpenPath` navigates folders with `Move::New` and uses `SEE_MASK_NOASYNC` with this window as owner, so that behaviour doesn't change. It probably decides folder versus file from the disk through `IsFolderPath`, not from the cached item. If so, a row whose folder was deleted since listing would be handed to the shell rather than navigated, which is acceptable.

Tests should cover several things. A refresh coming through the band browser should leave the tree and the status text in the new size format. The config message path should still refresh only when handler columns are shown. `IsFolderPath` should return true for a folder whose path is longer than the classic limit, false for a file, and false for a missing path.